The test for routing long recordings to the real-time window stubs out the PDF renderer completely. It writes a fake "%PDF-realtime" file, so it never checks whether the real-time window actually produces a PDF. The test should run the real renderer and confirm that the exported file really is a PDF.

In the `PdfExportRoutesLongRecordingsToTheRealtimeWindow` test, `f().RealtimePdfRenderer` is replaced with a lambda. The lambda checks that the window is visible and in review mode, records the stored code and file name, and then writes a placeholder "%PDF-realtime" file itself. Because of that, the test confirms the routing but never exercises the renderer that production uses. A broken real-time PDF path would still pass.

I want to keep the interception, because recording which form and file name were used is still useful. So I capture the existing `f().RealtimePdfRenderer` before overriding it, and the lambda delegates to it after recording. I prefer this to dropping the override, which would lose the assertions on `rt.isVisible()` and `FReviewMode`. After the export, I open the file recorded in `realtime[0].second` with `ASSERT_TRUE` and check that its first five bytes are "%PDF-".

The captured renderer has to be copied by value, not by reference. Otherwise the lambda would end up calling itself.

The window-closing check after `DeferredDelete` stays as it is. It probably still holds as long as the real renderer doesn't defer its own cleanup, but that is worth confirming.